The CAN transport builds and shows its own parameter dialog when it opens, so it cannot be opened without a GUI, and tests have to go through dialog widgets. Opening should work without the transport owning any UI. The stored bitrate and ID should still be readable directly. Tests must follow this and the new message hook signature.

Right now TCANDevice owns a TCANParamsDlg that it builds lazily through Dialog(). LoadDialogFromSettings fills it from can.cfg, and Open shows it and reads back the bitrate and ID. This test file uses that dialog: after an open it reads again.Dialog()->GetBitrate() and GetId() to show that a fresh device picks up can.cfg. I'm removing the dialog from the device. Stored values will come from StoredSettings(), which returns a TCanSettings. Open will use an injectable AskOperator question, and when no question is installed it opens with the stored values. So the persistence test should check again.StoredSettings().Bitrate == 0 and Id == 200. That pins down that can.cfg is read back, without a widget in the way.

The message seam is also moving to a single TMessage argument that carries text, caption and kind, and ReportDown now passes TMessageKind::Error. The close-from-inside-a-box test installs a hook that takes two QStrings, so it has to change to accept const TMessage&. Its behaviour stays the same: calling dev->Close() from inside the box. OpenThroughDialog in this fixture probably needs a look too, since it can no longer drive a widget. The TCP test moves from its dialog to StoredSettings() the same way, and the zelctl hook changes to take const TMessage& too.